After an edit is saved, the list does not reliably show the saved record. If the edit moves the record off the page on view (re-dated, or retitled in a title's order), or the clerk turned the page during the edit, the neighbour that took its place can end up chosen. Saving should always show the record's own page with that record selected.

Today `show_saved_in_order` takes a `follow` flag. New records and lookups pass true, so the page is computed from the record's position. The edit path in `m_Issaugoti_Click` passes false. That rewrites the page on view in the new order and selects the item only while it is still there. The edit path then calls `Paspaustos_eilutes_rodymas` as a second step to find the record. This two-stage route is where the chosen item can drift to the neighbour. It also writes the page twice when the record has moved.

I'll drop the flag and always set `mPuslapis` from the position, `(position - 1) / kPuslapio_dydis + 1`. When the record is still on the page on view, that formula gives the same page, so nothing changes for the common case. When it has left, the list turns to it. The edit path then becomes a single call, with no follow-up lookup. The declaration's comment and the other callers, `Saugomo_iraso_rodymas` and `Paspaustos_eilutes_rodymas`, lose the `true` argument.

Tests should pin down four cases:
- An edit that leaves the record in place keeps the same page, with the record selected.
- A re-date that moves it to another page turns to that page and selects it, not the row now at its old slot.
- A page turned mid-edit returns to the record's page.
- When `place_in_order` yields 0, `show_saved_in_order` returns false without setting the page.